Design situations cannot be run today on a data file that holds a construction sequence: the package stops with a message that the sequence is not analysed by design situations. Such walls are the ones where checking the factor sets matters most. The sequence should instead be analysed stage by stage with each chosen set. The report should also give the design force along each support of the sequence, with the set and stage that govern it. Files without a sequence should keep producing the same report as now.

Right now `RunPackageSituations` calls `ui::SequenceNotAnalysedBy(dataFile, "design situations")` right after the sets are chosen. If the file has a sequence, it returns with that error and never calls `design::RunDesignSituations`. The refusal is not the whole cause. The situations runner only knows the single-stage data text. Because stages install and remove supports, a sequence has no one "problem" to factor. I want to read the plan with `ui::ReadSequencePlan(dataFile, dataText, out.error, warning)`, still return early if `out.error` is set, and hand the plan to `RunDesignSituations` as a pointer. The pointer is `nullptr` when there is no sequence, so plain files go down the same path as before. I prefer this to a separate sequence entry point because the envelope, effect tables and figures can all stay shared. The `warning` from reading the plan is not reported anywhere in this function yet, and that still needs a look.

The report needs one more block. `design::SupportEnvelopeOf(situations.results)` gives one entry per named support, holding its largest design force, the set and the stage. A new table lists support, force along it, set and stage. The stage name comes from `nameOf(names, stage - 1)` because stages are numbered from 1. The table is added only when that envelope is non-empty, so reports without a sequence gain nothing. Its note says forces are times γG like every other effect, and that the prestress is the lock-off force, not a factored action.

Several other places must change with this. The factoring of each set has to apply to the plan: surcharge and `load.` values scaled by γQ/γG, and unplanned excavation worked out stage by stage. The text and JSON outputs and the Qt form need the per-stage support forces and the envelope. Tests should pin down the following. A sequence file now yields results rather than the old error. The support table appears for a sequence and is absent otherwise. Its stage column shows the right stage name, with no off-by-one. A file without a sequence produces an unchanged report.